The level meters repaint their whole component on every tick, including the static scale beside the bars. They do this even when nothing has changed, for example during silence once the bars and hold lines have settled. That wastes CPU in the open editor at idle. A meter should repaint only when a bar or hold line actually moves, and then only the part where levels, hold lines and the threshold marker are drawn.

Right now updateLevelMetersUI and updateLevelMetersUIRMS call setLevels (and holdPeak when peakHold is on) and then a plain repaint() every time. setThresholdMarker does the same. The level source keeps ticking through silence, so an idle editor keeps repainting both meters in full, scale text included, at the tick rate. Only the region from the bars' left edge, barLeft, to the right edge ever changes. I'll expose that region as a public levelArea() so the benchmark and tests can use it. Each update will snapshot the two levels and the two hold lines before it runs and compare them after. It repaints levelArea() only if something differs.

Comparing exact floats is fine here. Values below the floor clamp to the same empty bar, and fully fallen hold lines sit at 0. The marker also repaints only levelArea(), so it must stay inside that area at the top and bottom of the range. Tests should check two things, the first with pixel diffs. Each step changes pixels inside levelArea() and none outside. Once silence has settled, further ticks record no repaint at all.